When a save is killed after it has written its new file but before that file replaces the database, the half-finished file stays in the folder. Every such crash adds another one, and nothing ever removes them. The next save of the same database should delete these leftovers once they are old enough. It must leave alone any that are still fresh, since another save may be writing one right now. It must also leave every other file beside the database alone, such as a .bak copy.

SaveFileAtomically writes the new contents to a temporary file next to the target and then renames it over the target. If the process dies between those two steps, the temporary file is orphaned. Its name probably follows the pattern of the target name plus ".tavolin-" and an id plus ".tmp". Nothing in the save path looks for such files, so they pile up. The save of a given database is the natural place to sweep its own leftovers, because it already knows the folder and the target name. A separate start-up scan would have to guess which files belong to us.

The sweep must match only names with that exact prefix and suffix for this target. A file like fnames.dat.bak is left even when it is old. Only files whose modification time is well in the past are removed. A young one may belong to a concurrent writer, and deleting it would break that save. The test pins all three cases on Windows. It creates two matching temp files and a .bak, backdates the first temp file and the .bak by a day, and leaves the second temp file fresh. After one save, the folder must hold exactly the database, the .bak and the fresh temp file. The sweep should probably ignore any failure to delete, so that it never makes the save itself fail.